ISO programs that give arcs as G2/G3 with R, or that use G91.1 so that I and J are offsets from the start point, are read wrongly today: the centre is taken as absolute or ignored. Arcs should be placed correctly, and an R arc that cannot exist (zero length, or a radius too short for its chord) should make the whole program refused with a clear message, not drawn or run wrongly.

Right now AnalyseLigne returns nothing. It stores I and J as absolute lengths the moment it reads them, and it passes the G number to AppliquerG as an integer, so G91.1 simply turns into G91. The bare integer G91 can also be a unit code (PrgPou), which changes FacteurUnite. An R word is only ever kept as a drilling parameter. Because the centre depends on the start point, the end point and the G code, and those can sit anywhere in the line, I will gather the centre words while reading and only place the centre once the line is done. When G91.1 is in force, I and J are added to the start point, and in an arc block an offset that is left out counts as 0. A G2/G3 block with R and no I or J gets its centre from the geometry, and R is then set to 0.

The parser still fills in a record, but it also has to say what is wrong with it, so AnalyseLigne will return a fault code. TraiteIso then refuses the program with the line number. That means a shared refusal helper that clears NbLignesProg, and TabProg[0] must start from the current CentresRelatifs state. Only a decimal of exactly ".1" (or ".10"…) may switch the mode: G91, G91.2, G91.01 and "G 91.1" must still behave as before. The tests need to cover those forms, plus enormous and tiny radii, including a chord that overflows. In every case I and J must stay finite.